Clearing a large browse list is very slow when the program runs under Wine. With around 200,000 entries, freeing them takes about ten times longer than it should. Clearing must stay correct and should take no longer than building the list did.

Right now TToviBrowseItems::Clear just calls FreeObjects(*this). Going by the timing, that helper probably frees the items from last to first. Under Wine's heap that order is costly. Each freed block enlarges the free space at the end of the heap, and the heap then hands that space back to the system, so the work repeats for every item. Freeing in allocation order, first to last, avoids growing the tail on each step. I could change FreeObjects itself, but other callers may rely on its order or its semantics, and it still needs a look before touching. So I keep the fix local: loop I from 0 while I < Count(), call FreeObject on each TList::Items(I), then call TList::Clear() to drop the now-dangling pointers.

Count() does not change during the loop, because nothing is removed until the final TList::Clear. A nil entry is passed to FreeObject. I assume that handles nil the way FreeObjects would, but I should check. I'm leaving a comment that explains the ordering so nobody reverts it to the shorter form. A test should confirm that after Clear the count is zero, that every item was destroyed exactly once, and that an empty list clears cleanly.